A store folder with mode 0300 (writable and enterable, but not readable) is refused outright as unopenable, so nothing can claim it. The store could still write there, so the claim should work through the lock file inside it. Only a folder that can be neither read nor written should count as unopenable.

Right now try_lock_folder opens the folder with O_RDONLY | O_DIRECTORY and returns cannot_open as soon as that open fails. A 0300 folder fails that open, yet the lock file inside it could still be created and locked. That is the same fallback NFS already uses when flock on the folder is refused. So when the read-only open fails, I keep its error and reopen the folder with O_PATH. That descriptor reads nothing but is still enough for lock_file_in to open the file relative to it. If even the O_PATH open fails, the result stays cannot_open.

When the file cannot be locked, I report cannot_open only if the folder was not readable and faccessat with W_OK | X_OK fails too. Otherwise it is cannot_lock. I update the header's comment on cannot_open and its file note to say this. The note should also warn that a lock file can be replaced while its lock is held, so a claimant still has to check for a running holder by other means. Tests should cover modes 0300, 0500, 0100 and 0000, run as an unprivileged user. They should also cover a lock file that is swapped out between its open and its lock.